The simulated STM32 bootloader chip used in the tests always has 1 KiB flash pages, yet by default it reports product id 0x0417, which is an STM32L0 with 128-byte pages. The updater now reads the product id from Get ID and sizes its erase by the page size that id implies. Against this simulator, that path can't be exercised honestly. The simulator should be able to behave as either kind of chip, with the page size matching the id it reports. Flash size and write-protection coverage should stay the same in bytes, so tests can check that a small-page chip is erased completely.

Today the simulator fixes the geometry at compile time: PageSize is 1024, PageCount is 128, FlashSize is their product, and a write-protection bit covers PagesPerSector = 4 pages. The chip reports DefaultProductId 0x0417 from Get ID. The updater's new pageSizeOf maps 0x417 to 128 bytes. Run against this simulator, it would believe in 128-byte pages, compute an erase count for those, and ask to erase about eight times as many pages as the image actually occupies on a 1 KiB-page chip. The simulator's id and its page size contradict each other, so the id-driven sizing can't be exercised either way.

I'll make the page size a per-instance property and tie it to the id. FlashSize becomes a fixed 128 KiB. The default chip reports 0x0440, an STM32F0 with 1 KiB pages. A setSmallPages switch sets both the 128-byte page size and SmallPageProductId 0x0417, so a test can't end up with a mismatched pair by accident. The page count derives from the flash size, so a small-page chip has 1024 pages. I considered keeping the page count fixed and scaling the flash size down instead, but then the option-byte and RAM layout tests would quietly depend on the page mode, and a real L0 part is not 16 KiB.

Write protection needs care. If I kept four pages per bit, a small-page chip would protect only 512 bytes per bit. Protection is really laid out in bytes, so I express the sector as 4096 bytes and compute the bit as page * pageSize / SectorSize. That keeps four pages per bit for 1 KiB pages and gives 32 per bit for 128-byte pages. Every former use of PageCount and PageSize in the implementation has to switch to pageCount() and m_pageSize: mass erase, the page-range check in Extended Erase, the protection check in Write Memory, and erasePages. The Readout Unprotect ack delay scales with pageCount() too, so with a per-page erase time set, a small-page mass erase takes eight times longer. Page numbers up to 1023 still fit the two-byte encoding of Extended Erase. setProductId stays independent, so a test can still give an arbitrary id after choosing the page mode. I also add a productId() getter.

Tests should pin down several things. A small-page chip reports 0x0417 and a default one reports 0x0440, in the bytes the updater parses (0x04 followed by the low byte). An erase request for page 1024 is refused on the small chip but accepted for page 1023, while page 128 is refused on the default one. Protection bit 0 blocks writes to small pages 0 to 31 and not page 32. Most importantly, when an image is larger than 128 small pages, the updater erases every page the image covers before programming, and the write succeeds.